The canvas has no way to draw a focus rectangle or formatted, wrapped text inside a rectangle. Code that needs these reaches past the canvas through a raw painter escape hatch, which bypasses the canvas's own state handling and change notification. We want the canvas itself to offer an invertible dotted focus rectangle and Qt-flag-driven text layout and measurement within a rectangle. The escape hatch should then go away, so all drawing goes through the canvas.

Today TCanvas::Painter() hands out the underlying QPainter with SourceOver set and nothing else. Anything drawn through it skips the pen, brush and font setup. It also never calls Changed, so OnChange never learns what was drawn. Controls that need word-wrapped or mnemonic text, or a focus rectangle, probably rely on it. I will add DrawText, which clips to r and intersects with any clip the canvas already has. It fills r with the brush using Source composition unless the brush is bsClear, draws in Font.Color with the canvas font, and reports r through Changed. TextBounds is the matching measurement: a const call that uses the font metrics' boundingRect with the same flags.

DrawFocusRect has to undo itself when drawn twice, so I write it as a pixel XOR on the rows, not as a painter call. It inverts only pixels where (x+y) is even and leaves alpha alone. Edge cases are a rectangle one pixel high, where the bottom row must not be inverted twice, and pixels outside the canvas bounds. Writing pixels straight into the rows assumes 32-bit pixels. ThinLine, WideLine, ScrollRect and SetPixel already make that assumption quietly, so I add an EnsureRawFormat step that converts any other image format to RGB32 first, and I call it on all of those paths. A TSpanWriter friend gets access to the private helpers. Tests should check that two DrawFocusRect calls restore the image, that pixels outside the canvas stay untouched, and that a non-32-bit target still draws correctly. Every caller of Painter() still needs a look, to move it to the new calls.